The script's table of effect types and the demo's effect factory each keep their own list of effect keywords, and the factory finds a constructor by comparing keyword strings. The two lists are kept in step only by hand. A type added, renamed or reordered in one place but not the other shows up only at run time, as a declaration that cannot be built or that builds the wrong effect. Each effect type should have a single identity shared by the parser and the factory, and a missing or misplaced entry should fail the build.

Right now the type table is a plain const array of keyword and key-spec pairs. Its only ordering rule is the comment "In the order the keywords are compared", so its order matters only for name lookup. The factory has a second array, `constructors`, that pairs the same keyword strings with a build function. It probably searches that array by string, which is likely why it includes `<algorithm>`. Nothing ties the two arrays together. If a keyword is misspelled in one, or an entry is added to only one, the compiler accepts it and the failure shows up later.

I want every entry to carry a kind drawn from a shared enum, `EffectKind`, with the table indexed by that kind. The parser then hands the factory a kind rather than a string, and the factory can dispatch on the enum and stop holding keywords altogether. I could keep the string lookup in the factory and just add a test that both keyword lists match. That would still leave two sources of truth and a run-time string search in the factory. Making the kind the key removes the duplication.

To keep "indexed by kind" from being just another comment, I make `types` constexpr and add a constexpr check, `indexedByKind`. It walks the array and confirms that each entry's `kind` equals its index cast to `EffectKind`, and that the array size equals `EffectKindCount`. That catches a reordered entry, a skipped kind and an extra row at compile time. It needs `std::size`, so I include `<iterator>`. The key-spec arrays are already constexpr, so the table can be constexpr as long as `EffectType` stays a literal type.

A few other pieces have to move with this. The header needs the enum, the count constant and a `kind` member on `EffectType`, which the header probably declares. `fire` and `abstract01` share `intervalKeys` but are separate kinds, and that stays fine. I keep the entries in their existing order, so name lookup by scanning the table still behaves the same for any keyword. In the factory, the keyword table goes away. `EffectHeader` becomes a shared type that effect constructors take directly, so every effect constructor and the tests and benchmarks that build effects by hand switch to passing a header. The factory's switch on kind should be written so the compiler can warn about a missing case.

For tests, the static_assert already guards the table's shape. I would still add a run-time test that every kind's entry looks up back to the same kind by name. I would also add one that the factory builds an effect for every kind from a minimal declaration without throwing, so the factory side is covered too.